The activity-log callback is declared several different ways. The update query has its own alias, TAppendLog. The image-file handler, the console Session and the CLI's programmer setup each spell out a raw std::function<void(const std::string&)>. Because of this, the hook's meaning and contract aren't stated in one place, and the copies can drift apart. All of these components should name one shared log-hook type from the engine's append-log header.

Right now the update-query header defines a namespace-scope alias, TAppendLog, as std::function<void(const std::string& message)>. Its two constructors and the appendLog_ member use it. Other code uses the same signature but writes it out in full: ImageFiles' constructor, Session's constructor and its log_ member, and the local `log` in OpenProgrammer. Nothing here is broken. The issue is that the same callback concept gets repeated instead of defined once. I'll include "engine/AppendLog.h" and use AppendLogHook everywhere. That type probably lives in that header; I still need to confirm it's an alias with the identical signature and not a new wrapper. I'm not widening TAppendLog to the other modules, because an update-query header is the wrong owner for a hook the engine, console and CLI all share.

The behaviour shouldn't change. Callers still pass lambdas that take a const std::string&. The Session comment says a null hook means the lines are dropped, and a default-constructed AppendLogHook has to stay empty so that still holds. TAppendLog is going away, so I need to search for other users and move them over. Any test should be compile-level: lambdas and a default-constructed hook still convert into each constructor, and an empty log on Session still drops its lines.